When a worker operation against the unit fails, for example a scene save or load or a factory reset, the CLI only prints the failure message through the manager's view. It may still report success, or report only a generic lack of confirmation. Commands should report that the operation did not complete and exit with the code for how it failed, so scripts can tell what went wrong.

Today DeviceSession drains notifications through manager_.ProcessPendingNotifications, both in ApplyReplies and in the Connect read loop. That passes every notification straight to the manager. The session never sees an MSG_OPERATION_FAILED, so the scene Finish path and RunFactoryReset can only check the view's refusal or acknowledgement. A failed factory reset still prints that the unit restarts and returns kExitOk.

I considered having the manager remember the failure, or having the view capture it. Instead I will give the session its own notification queue, registered with SetMainSink in the constructor. A private Process(wait_ms) takes everything with TakeAll, records the outcome from n.value as a model::UnitOutcome in failure_ when the message is MSG_OPERATION_FAILED, and then forwards each notification to manager_.HandleNotification, so the view still gets the message. Failure() exposes the recorded outcome. If several operations fail, the last one wins. ApplyReplies loops Process(0) until it returns 0, and Connect polls it with kPollMs.

The queue member must be declared before manager_, because the link posts into it until the manager is destroyed. The scene and factory-reset callers then map the failure through ExitCodeOf. In the scene path, a refusal is still checked first.

A test should confirm three things: a failure notification yields the matching exit code, it still reaches the view, and successful runs leave Failure() empty.